Generated articles can contain the same sentence more than once, because every sentence tag is filled by an independent random draw from its library. In longer articles, or with small sentence libraries, the repeats are easy to spot and make the text look machine-made. I want an opt-in way to generate articles where no sentence text appears twice while other texts from the same library have not yet been used. Seeded runs must stay reproducible. Articles generated without the option must come out exactly as they do today.

Right now `ArticleGenerator::ExpandSentences` walks the sentence libraries. For each tag with n counted occurrences it builds a `BatchedDraws` over the library's `FolderLines`. That class calls `DrawLines(folder_, n)` a batch at a time, so the whole set of drawn lines is never held at once. `ReplaceFirstRepeatedly` then pulls `Line(k)` in order, and `Finish()` spends the draws no replacement used. Each draw is independent, so nothing prevents the same line from landing in two places. Fixing that needs a different source of draws. The replacement loop itself can stay as it is.

I'll keep `BatchedDraws` and make it a template over a callable `draw(n)`. The callable returns a batch with `Line(i)` and `Count()`, and the stored batch type comes from whatever the callable returns. The existing path becomes a lambda that calls `DrawLines(lines, k)`. The new path uses a `DistinctRound` built from `CurrentDistinctTexts(library.folder, *lines)`, drawn through `round.Draw(k)`, with the lambda capturing the round by reference. A template fits better than a virtual interface or `std::function`: the two batch types differ, and the default path should keep its current shape with no added indirection. Both paths then go through a small `ReplaceWithDraws` helper, so the replace-then-`Finish` sequence is written only once. The generator needs a `noRepeatedSentences_` member and a `SetNoRepeatedSentences` setter, and the command line needs to pass its option through. The CLI side probably already does that, but I still need to check.

I'm not going to reject and redraw duplicates. That loops forever, or has to special-case itself, once a tag occurs more often than the library has distinct texts, and it makes the RNG consumption depend on what was drawn. A round that deals distinct texts in order behaves better: the replacements take a prefix of it, so nothing repeats until every text has been used. That holds even when letter case leaves some counted occurrences unreplaced, because those occurrences still consume their position in the round. The distinctness is by text rather than by line, so duplicate lines in the folder should not defeat it. I still need to confirm that `CurrentDistinctTexts` deduplicates that way.

Edge cases to cover: n greater than the number of distinct texts, a library with one text, and n equal to zero, which is already skipped. `Finish()` must still spend the leftover draws so that later libraries see the same random stream under a seed. Lifetimes look fine: `round` and `lines` outlive the call that uses them.

Tests should pin down several things. With the option on and a fixed seed, an article with no more occurrences than distinct texts has no duplicate sentences. With more occurrences, every text appears before any text repeats. With the option off, output for a given seed is byte-identical to the output before this work. A benchmark comparing the two modes on the same store will show what the option costs.